The main window's graph is unreachable by the keyboard. Tab skips it, so the arrow keys can only move its cursor after a mouse click, and nothing shows when the graph holds the focus. The colour names CYAN and GREEN are also hard to read on the light cyan panel. Tab should reach the graph and show a visible focus frame, arrows should switch its cursor on, and every colour name should stay readable.

Today the graph picture in the main window has Qt::ClickFocus. Tab passes it by, so a keyboard-only user can't move its cursor. I'm changing it to Qt::StrongFocus so Tab also stops there. A focused graph also needs to look different from an unfocused one, so it has to draw a focus frame. Buttons and options get the same treatment, through ShowFocusFrame on every QAbstractButton except command2_ and qualityCommand_, which presumably handle focus their own way. The colour option labels take their WindowText from the colour they name. Cyan and green are pale on the light cyan panel (192, 255, 255), so those two should use the darker partners (0, 128, 128) and (0, 128, 0). The others keep their drawn colour; red stays (255, 0, 0).

The test should start from Text1, press Tab until the focus lands on the graph, and cap the presses at 60 so a broken tab chain fails instead of looping forever. It then checks that the grabbed image differs from the unfocused grab, which proves the frame is drawn. Focus alone must not switch the cursor on; the first Right arrow should. After that, Text6 should show a readout. A second test compares the option palettes for Option5, Option3 and Option1.